The orders stamper keeps a full copy of the last order list it stamped for every account, only so that it can compare the next list against it. For accounts with many orders, or orders with legs and instrument JSON, that doubles the memory those lists take on every stream. The stamper should keep far less per order while still noticing a change in any field at a given position, including fields inside legs and instruments. Patches and base stamps must stay as reliable as they are today.

Today each entry in `Sent` holds a copy of the previous list as a vector of `Order`. It also holds a set of the orders' key strings, which is filled only when no two keys are the same and tracked by the `distinct` flag. The next list is compared order by order against that copy. The cost is a whole order per position, when all the comparison needs is the key, the version, and whether anything else differs.

My plan is to replace each kept order with a small record. It holds the key as the receiver's table tracks it, with an empty key meaning none, plus the optional version and a 128-bit digest of every field. A 64-bit hash alone seemed too weak, because orders that share key and version would collide far more often. I will also keep hashes instead of strings in the distinctness set. Two keys with the same hash then count as shared, which costs only the next list its patch and never its correctness. I will expose `digest_of` so it can be tested, and update the header comment to state the collision odds honestly.

The digest has to cover every field. That includes optional fields being present or absent, legs being added or dropped, a leg field moving to another field, and keys or numbers inside the instruments JSON. Field values must also be framed so that "WORK"+"ING" does not hash the same as "WORKI"+"NG". The test should change each field in turn and check that the stamper sees a change at that position.